Rebuilding the file-name index is slow on a large library stored in shuffled order. Nearly every song lies in a different folder from the one before it, so building the folded keys and sorting them spends most of its time waiting on memory that lies far apart. Examples are the folder texts, the folder key slots, and the key buffer when the sort reads names deeper than the first chunks. The rebuild should be fast whatever the order of the songs in the library. The order it produces must stay exactly the same.

Today TfileNameIndex::Rebuild makes one key per song in a single buffer. It does this by folding the leaf name and reusing the folder's key, which it finds through TfolderKeys by the folder text's address. It then sorts an order array by two 64-bit chunks, prefix and next. Runs that tie on both chunks go to a recursive sortRun. sortRun checks whether any name runs past depth + 16. If none does, it sorts the run whole with before. Otherwise it reloads the chunks at depth + 16 and depth + 24, sorts by byChunk and recurses into the tied sub-runs. Each step reads keys through starts[song], and in a shuffled library those keys are scattered across the buffer. The folder lookup has the same problem: a new folder nearly every song means a cache miss on its slot and then another on its key.

The work is sound, so I will leave it as it is and hide the latency with prefetch hints. For folders, I give TfolderKeys two const hints. AskSlot touches the folder's home slot kSlotAhead (16) songs ahead. AskKey kKeyAhead (8) songs ahead probes from the home slot and prefetches the key once the slot is found. To share the probe start I factor the hash into Home and make Find use it. AskKey stops at an empty slot, so a folder not seen yet costs only a short probe and has no effect. I also reserve the key buffer ahead, estimating its size from the average FilenameSize of up to the first 256 songs. The estimate is scaled by 9/8 with a small constant added, so the buffer avoids doubling copies. If the guess is wrong it only costs a later growth. An empty library skips the reserve.

The recursive sort walks one run at a time, so there is no stream of future indices to prefetch against. I will make it breadth-first instead. tiedRuns collects the tied runs. deepen then gathers every index in all those runs into one list and reads their keys in one pass. During that pass it prefetches starts 16 positions ahead and the key bytes 8 ahead, while it fills in prefix, next and a per-run longer flag. Each run is then either sorted whole with before or sorted by byChunk and split into deeper runs. Depth grows by 16 each round until no runs are left. This gives the same order as the depth-first version. Runs are disjoint, and each run is refined with the same comparisons at the same depth. Only the order of the work changes.

The first full sort moves from std::sort to platform::SortByLeadingBits with byChunk. RankFolded gets the same treatment in its own file. I still need to check that this helper orders by the leading bits of prefix in a way that agrees with byChunk, and that it falls back to the comparator for ties. That check matters most, because the run splitting depends on equal chunks being adjacent.

Edge cases: the is_sorted shortcut stays, so input that is already sorted does nothing. Runs of length one are never pushed. Names that end inside a chunk read as zero from Prefix, as before. The at vector and the deeper runs are allocated per round. That is acceptable, because few rounds happen with real names.

Tests should pin the resulting order against a straightforward comparison sort for several inputs: many names sharing long prefixes across several 16-byte depths, names that are equal apart from the song, and names that end exactly at chunk boundaries. Each should run with both shuffled and folder-grouped input, plus an empty library and a library with one song.